The FSUIPC handshake values are written out twice: the client has its own lowest accepted version and simulator version mark, and the simulator core hard-codes the same numbers as its defaults. If one copy changes without the other, the client and the simulator will disagree. These values should be defined once and shared by both sides.

Right now CFSUIPC declares kLowestFsuipcVersion as 0x19980005 and kSimVersionMark as 0xFADE0000. Open() accepts the partner only when the FSUIPC version is at least that value and the simulator word's top 16 bits equal the mark. It compares using the literal 0xFFFF0000u and then strips those bits with the literal 0x0000FFFFu. SimCore separately writes 0x19980005 and 0xFADE0008 as its defaults. Nothing ties these together. The wire header that already holds the sim offsets is the natural place for a small fsuipc_handshake namespace with the lowest version, the mark and the mask, because both sides already depend on the wire layer.

I'm putting the mask in as its own constant instead of leaving the literal, so that clearing the mark becomes ~mask and can't drift from the comparison. SimCore's FSX default then becomes the mark OR 8, which is the same value as before. CFSUIPC drops its two members. Any other code using those members probably needs a look. A test should pin down that the default SimCore values pass the client's check, and that the version Open() reports comes out as 8.